When a playing station's connection drops and the buffered sound runs out before the stream reader reconnects, the station is never restarted. The listener only hears repeated Reconnecting notices while the reader alone keeps trying, and playback can stay silent indefinitely. An exhausted buffer should be handled like any other break: the station restarts with the usual backoff.

Today on_reconnect_due has a special case. When out_in_drop_ and reader_down_ are both set, it does not call start_attempt. It takes the next step from backoff_, emits Reconnecting with FailureReason::Other, and rearms reconnect_timer_. The idea was that the reader retries more often and more cheaply than a new pipeline, and that a new pipeline throws away what the reader brings. The cost is that this path never builds a new pipeline, so a reader that never recovers leaves the listener stuck indefinitely. The cleaner fix is to drop the special case so a drained buffer follows the same restart path as an error or an end. The reader may still win the race and bring the sound back sooner. I also rewrite the header comment to describe one shared restart path.

Edge cases: the wanted_ guard stays in place, so Stop, Pause or a new address still end the retrying. resuming_ is still set after start_attempt. It still needs a look whether out_in_drop_ and reader_down_ are used anywhere else, or whether they can go. A test should simulate a drop where the buffer runs out while the reader stays down. It should check that a new attempt starts after the first backoff delay, that Reconnecting is announced, and that the delays double up to the cap.